Panel text that contains non-ASCII letters is shown wrongly. A translated label such as a German word with an umlaut comes out with dots where its letters should be, because every byte of a multibyte UTF-8 character is masked one by one. In a UTF-8 locale, whole printable characters should be kept. Control characters, stray Latin-1 bytes and characters cut apart by the "..." shortening should still show as dots.

Today panelFitText shortens the line and appends "..." when it does not fit. It then loops over each char and replaces any byte that fails std::isprint with '.'. That test looks at one byte at a time, so each byte of a two-byte UTF-8 letter like ä fails it, and "Oberfläche" turns into "Oberfl..che". I want to decode with the current locale instead. I'll walk the string with std::mbrtowc and keep a sequence only when the decoded wide character passes std::iswprint. In a single-byte locale this behaves the same as the old per-byte test, so the existing cases, such as "a\tb\x01c\xe9" becoming "a.b.c.", should keep passing.

The edge cases all come out of mbrtowc's return value. A return of 0 means an embedded NUL. An invalid sequence returns (size_t)-1 and a truncated tail returns -2, and both are larger than the remaining length. In all these cases I mask only the current byte with '.', reset the mbstate_t and move forward one byte. A letter cut in half by the resize before "..." therefore becomes a single dot. This only works because the masking runs after the shortening, which is where it already happens. The include switches from <cctype> to <cwchar> and <cwctype>. A test should set LC_CTYPE to C.UTF-8, skipping if that locale is unavailable, and restore the previous locale afterwards. It should check that an umlaut is kept, that "caf\xe9\x01" becomes "caf..", and that a cut two-byte letter turns into dots.